After a large burst of processes ends, say a load of thousands that exits, the process tree keeps the memory it grew to for that peak. The node table and the row list of the published view stay sized for every process, even when only a few rows are open. Memory should fall back once the load is gone, and the tree must keep working correctly.

Today buildIndex clears nodes_ and then reserves for the current count. clear keeps capacity, so after a peak the table keeps room for the largest count it has ever seen. buildRows reserves n rows whenever anything could open rows: something is expanded, a seeded expansion exists, or a filter or search is active. Otherwise it reserves starts.size(). The rows vector goes out with the published view, so a view showing a handful of rows can carry room for every process for as long as it lives.

For nodes_ I drop the old buffer when capacity exceeds 2 * count + 1024 and let the following reserve allocate a right-sized one. That slack keeps normal jitter from reallocating every poll, and shrink_to_fit would only be a request. For rows I keep a new lastRowCount_ member, set at the end of each build. In the case where rows can open, I reserve min(n, last + last/8 + 64) and let push_back grow past that if the tree expands. The starts.size() path stays as it is. On the first build lastRowCount_ is 0, so the reserve is 64 at most and the vector just grows. The related shrink work in history slots, MetricHistory and the trimmer lives elsewhere. For this part, a test should check that the rows and order stay the same across a collapse-to-expand change, and that a large load that ends brings memory back down.